The letter-case change and the selection-style check each walk the selection's formatted fragments with their own copy of the same block-and-fragment loop. The copies differ slightly in how they clip to the selection. I want one shared way to enumerate the formatted runs inside a selection, so both features agree and stay easy to maintain.

Right now `change` in LetterCase starts at `findBlock(start)` and walks each block while `block.position() < end`. It iterates the fragments, skips invalid ones, and clips each fragment to [start, end) with max and min. It keeps a non-empty run as a local `Run` of position, length and char format. `SelectionStyle::of` has an almost identical loop. It skips fragments with `to <= start || from >= end` and reads only the format. I want to pull this into a `FormatRun` type in its own header. It gets a `within` that returns the clipped list and a `forEach` that takes a callback. LetterCase needs the list because it later walks the runs from the last one back. SelectionStyle only folds formats, so the callback fits it.

The clipping has to stay exactly as it is now. Runs must never be empty, and a fragment that only touches the edge of the selection must be dropped. That way SelectionStyle's "only paragraph breaks selected" fallback still fires when nothing overlaps. Tests should pin this down: a selection across several blocks and mixed formats, a selection that splits a fragment in the middle, the sharp s case changing lengths, and a selection that contains nothing but a block break.